The tests that start the report PDF program as a child process each wait for it in their own way. Most wait up to 60 seconds and check only that the wait returned. One helper waits 20 seconds, kills the child when time runs out, and hides a non-zero exit behind the bare word "failed". When a run hangs or fails, the test output says little about what went wrong. I want every such test to report a hang or a failure the same way, with the program's standard error visible, so that failures can be diagnosed from the log.

Right now each program test calls `p.waitForFinished(60000)` inside `ASSERT_TRUE`. If that wait fails, the test gets only "false" in its output. It is not told whether the process timed out or never started, and nothing is said about killing the child. The one test that differs is `SettingsFileThatIsNoRegularFileGivesTheDefaults`. Its `run` lambda waits 20 seconds, kills the child and waits again on timeout, and returns the marker "no end". When the exit code is non-zero it returns "failed". Both markers are then searched for "kelmu_report_pdf:" and not found, so a run that hung or failed actually passes that first expectation. That is the real bug. The uneven style across the file is the wider problem.

The fix is one shared check that waits for the process and returns a `::testing::AssertionResult`. I'll put it in a header under tests, `tests/program_run.h`, as `RanToEnd`, since other program tests probably want it as well. Returning an AssertionResult lets the message say why the run did not end, and each call site keeps its `ASSERT_TRUE`. The helper should also clean up a child that outlives the wait, as the lambda does now. The exact timeout and message live in that helper, and I still have to write it. I'm not changing each site to a longer explicit timeout: that would keep the duplication and the bare "false".

Most call sites only swap the wait call, and their exit-code and stderr checks stay as they are. In `BadArgumentsAndFilesAreRefused`, one QProcess is started twice, so both waits go through the helper.

The lambda needs more care. An `ASSERT_*` cannot be used inside a lambda that returns a string. So the lambda will `EXPECT_TRUE` the AssertionResult and return an empty string if the run did not end. It then reads stderr and `EXPECT_EQ`s the exit code to 0, with the stderr streamed as context. It returns the stderr either way. The caller must not go on to search an empty or failed result as if it were valid. So after the first call I check `::testing::Test::HasFailure()` with `ASSERT_FALSE`, and I print `plainError` on the later expectation. The comment on the lambda should now say that a run that did not write its PDF fails the test, instead of returning "failed". The later uses of `run` in the looping-link cases still need checking, so that they don't depend on the old "failed" or "no end" strings.

One edge case is an AssertionResult that is true but where the process crashed. `exitCode()` is not meaningful after a crash. The helper should probably count a crash exit as not ending properly, or at least say so, so that a crash is not read as exit code 0 or 1. I'll check `exitStatus()` inside it. Another is a process that fails to start. `waitForFinished` returns false at once in that case, and the helper's message should tell that apart from a timeout.

For verification, the existing tests are the check: they should still pass unchanged when the program behaves. The settings test must now fail loudly, not pass quietly, if the program exits non-zero for the plain directory. A small test of the helper itself would settle the details. It would run a trivially exiting command and expect success, and run something that outlives the timeout and expect a failure message and no leftover process. That test depends on the timeout being small enough to exercise, and I still have to decide that.